The loader's link to the robot and the serial console window each keep their own copy of the receive-line handling: collecting bytes into lines, trimming blanks, and checking whether a line starts or ends with a banner. They also each build the handshake answer by hand before writing it. Any fix to one copy can miss the other, and then the two windows could disagree about when the robot has answered. I want one shared behaviour for banner lines and for answering the handshake, used by both, with no change to what the robot link does today.

Today RobotLink keeps two byte arrays, m_lineBuffer and m_lastLine. In CM1_OnComm a '\n' moves the buffer into m_lastLine and clears it, a '\r' is dropped, and any other byte is appended. bannerIn trims leading and trailing spaces (only the space character) from m_lastLine with a file-local trimmedBlanks, then matches if the line starts or ends with the banner. robotAnswered clears m_lastLine. The handshake path sets m_scrambler.dataBits from ScramblerSettings::handshakeAnswer and calls Encode. frmSerial carries its own trimmedBlanks, and probably the same line logic and handshake code too.

I'll move the line state into one BannerLineReader member, m_lines. CM1_OnComm feeds each byte with take, bannerIn asks BannerLineReader::holds about lastLine, and robotAnswered calls clearLastLine. The handshake answer becomes Scrambler::answerHandshake, which sets dataBits and calls Encode, so its result is still false when a write fails. The early portLost on a refused write during an active run stays, and so does the 0xFF with handshakeDone guard. I prefer a small reader type over a free trim helper in a shared header. The helper alone would still leave each window owning its buffers and LF/CR rules. The reader keeps the comment in RobotLink.h true: CR is left out, LF completes a line, and the state survives port changes and runs. RobotLink.cpp then no longer needs ScramblerSettings.

The reader must keep the exact semantics. It trims spaces only, not tabs. A match at either end counts. An empty or blank line matches nothing. A CR in mid-line is dropped, not treated as an end. Bytes above 0x7F are kept. Tests should pin these down. They should also check that after clearLastLine the same banner doesn't fire again until a new line arrives, that answerHandshake writes two bytes, and that it returns false without the second write when the first fails. frmSerial should switch to the same pieces, which still needs a look.